When the rug is seen from certain distances, a pale cross appears along its centre lines, where the mirrored texture quarters meet. The rug should look like one continuous opaque piece at every mip level, with no light showing through at the centre.

At present the rug texture paints each island only kPadding texels beyond its edges, and that is 8 texels. It does so on every side, including the centre-line sides at kIslandTop and at the island's left edge, where x and z are 0. Everything outside stays transparent. Once the mips shrink past the point where an 8-texel border survives, a 128-texel block that straddles the centre line averages opaque rug with transparent fill. The result is a translucent, pale cross that shows only within a certain distance range.

I'm adding kCentrePadding at 128, enough that mips down to 128-texel blocks still read solid rug across the centre lines. Only the centre-line sides start at -kCentrePadding. The outer edges keep kPadding, so the spacing to kMirrorLeft and the image bounds probably still hold, though that needs checking. The painter uses negative x and z there, and the mirrored picture simply continues. It is worth checking that rugColour behaves well for negative coordinates, since std::min only clamps the top. A test should render the middle at several distances.